The start-up benchmark gives only one memory figure per program: its peak resident memory over the whole run, which the runner takes from wait4. That number includes whatever the program allocates after its window first appears. We want a second figure as well, the peak memory up to the moment the window is shown. With both, start-up cost can be compared fairly between the two programs, and work done after the first paint no longer blurs the memory side of the comparison.

Right now, when the watched window has been painted and the window system has caught up (waitForServer), the helper prints "shown <ns>" using monotonicNs() and then calls exit(). The runner gets ru_maxrss from wait4, so the only memory it can report covers the process's whole lifetime. Only the program knows its own high-water mark at the shown instant, so the program has to report it. I'll read VmHWM out of /proc/self/status at that point, which is already in KiB, and print it in the same printf as a second line, "peak-kb <KiB>", right after the "shown" line. That way one fflush sends both lines before exit(). An alternative would be for the runner to sample the child's memory from outside, but that would race against the exit that comes immediately after.

If /proc is missing, or the VmHWM line cannot be found, the function returns 0 and the output still has the expected shape. The runner searches for "peak-kb " and uses 0 when the line is absent. It also needs a new column, a median and a max, and a difference between the two programs. A test should confirm that each run's output contains a positive peak-kb value that is no larger than the wait4 peak.